Opening the import of a long account statement gets slow when many rows point at the same counter account and that account already holds many bookings. While the statement is prepared, each row looks for its matching counter booking, and every row reads through all of the counter account's bookings again. The work grows with rows times bookings, so large imports lag noticeably. The import should open quickly regardless of statement length. The suggested partners must stay exactly the same as today, including which booking a row gets when several would fit.

In the `TAuszugUebernahme` constructor, after sorting and marking duplicates and transfer duplicates, every row that has a `Vorschlag.Gegenkonto` and is not `Vorgemerkt` calls `suchePartner`. That function walks all of `gegen->EigeneBuchungen()`. For each booking it checks the day distance against `UmbuchungsTage`, that the booking has no `Link()`, that `IstKontoBuchung` holds, that the amount equals `-AZeile.Betrag`, and that no other row has taken it (`vergeben`). It keeps the nearest booking. The amount test rejects almost every booking, yet each one is still visited once per row. That repeated full scan is the cost.

My plan is to read each counter account once in the constructor. First I collect, per counter account, the raw values of the amounts its rows look for, negated. Then I walk that account's bookings a single time and file each booking under its amount if some row wants that amount. Each row then hands `suchePartner` only its own candidate list. I change `suchePartner` to take that list as a parameter instead of fetching the bookings itself. I also change the declaration in the header and add a short comment there. A cache kept on the object would be the other option, but it would go stale as bookings change. A per-construction map is simpler.

`suchePartner` keeps all its existing checks, including the amount comparison and the currency check against `m_konto`. So a narrower list only removes bookings that would have been rejected anyway, and the filing step keeps each account's booking order, so the nearest-match choice and its tie-breaking are unchanged. Rows sharing an account and amount share one vector, and `vergeben` still keeps them from taking the same booking. The last loop uses the same condition as the collection loop, so the lookup always finds an existing entry. `SetVorschlag` handles a single row, so there I simply pass the full `EigeneBuchungen()` of the new counter account. I must guard against a null `Gegenkonto`, because I now dereference it before `suchePartner`'s own null check runs.

Tests should compare the partners from before and after on the same statement. The cases to cover are:
- several same-amount bookings on one account, where the nearest one within the day window wins;
- two rows with equal amounts, which must get distinct bookings;
- linked or non-account bookings, which stay excluded;
- `Vorgemerkt` rows, which get no partner;
- `SetVorschlag` switching to another account, which finds a partner, and switching to no account, which clears it without crashing.